Saving a calculation file can only be tested against failures inside the block writes. Nothing lets a test make a flush to disk, the closing of the new file, the rename over the target or the folder flush fail. Those are exactly the steps where a full or failing disk often shows up. So we cannot check that an old file survives when, say, the new bytes written in place cannot be flushed. Tests should be able to stage such failures and see that nothing is lost. A folder that refuses to be flushed must not fail the save.

Today the fault hook is consulted in only one place: `writeAllAt`, before each block of up to 4 KB, with the stage and the block's offset. Every other system call in a save is called directly. `copyContent` ends with `ftruncate` and `fsync` joined in one condition that returns `errno`. `writeInPlace` does the same after the in-place write. `replaceFile` calls `fsync`, then `out.close()`, then `syncFolder`, then `fs::rename`, then `syncFolder` again. None of these can be made to fail on demand, so the recovery paths after a failed flush have no coverage. That matters most for writing in place, where a failed flush of the new bytes has to put the old ones back from the backup.

I will keep the single `SaveFault` callback and widen what it is asked about, rather than inject a table of system calls or intercept them from outside. The hook already reaches every function that needs it but `syncFolder`. It gets new stages for the file flush, the close, the folder flush and the rename, and for these the offset is 0. A small helper returns the staged error, or 0 when there is no fault. `writeAllAt` can then use the same helper in place of its nested `if`. Thin wrappers for the file flush and the close keep the call sites short, and they return an error number the way `writeAllAt` does.

Each step has its own edge case. A staged close failure must still close the descriptor, so the close runs first and the staged error is then reported in place of its result; otherwise the temporary file's descriptor would leak. In `copyContent` and `writeInPlace` the `ftruncate` has to be split from the flush: `ftruncate` still reports `errno`, and the flush reports whatever the wrapper returns. The rename takes a staged error into the same `error_code` that `fs::rename` would set. It then goes down the existing `whyNotTheName` path and its message. The folder flush already ignores the result of `fsync`, because some file systems refuse to flush a folder and the save stands anyway. A staged failure there just skips the flush, and the save should go on and succeed.

`syncFolder` now needs the fault, so every caller passes it along: the two calls in `replaceFile` and the three in `writeInPlace`. The comments on the stage enum, on `replaceFile` and on `SaveMvl` must say that faults now cover flushes, close and rename, not only writes.

For the tests, a fault builder has to tell write stages from the others. Writes fail from an offset onward, while flush, close and rename calls are counted per stage and fail at a chosen call number. In a save written in place, the file flushes probably come in this order: the backup's, then the new bytes', then the old bytes' put back after a failure. I should check that the backup copy really goes through `copyContent`.

The tests should pin down three cases. A failed first flush ends in the "no backup … can be made" error with the file untouched. A failed second flush ends in "the file keeps its old content". If the second and third flushes both fail, the error names the backup and the old bytes are in it. On the replace path, tests should check that a failed flush, close or rename leaves the old file and no temporary one behind. They should also check that a failed folder flush still saves the new bytes.